When the effects page opens, it asks the mixer for the current type's parameters again. If the user picks a new type before those answers come back, the late answers can put the old type's values back over the new type's defaults. Choosing a type should leave the new defaults in place, and the end-to-end flow should not run on while those page-open reads are still outstanding.

At present, opening the page queues reads of the fx parameters in the store's read_set. choose_type writes the defaults through fx_choose_type, but any read of CODE_FX_PARAM1 or CODE_FX_PARAM2 that has not gone out yet goes out after that write. Its answer then carries the old type's values, which overwrite the defaults. In choose_type I plan to ack those two ids in read_set before writing the type. The other parameter reads can stay queued, because the page does not write those. I prefer this to ignoring answers by type, since dropping the request never sends it and needs no extra state. The unit test in the other file pins this down: after picking entry 12 before the reads go out, neither param id is requested and CODE_FX_PARAM1 holds 25.

The end-to-end test needs a change too. After the page opens and param2 shows "7.8s", it should wait until no read from CODE_FX_PARAM1 through CODE_FX_PARAM2 + 2 is pending. Only then should it click the program button. That way the later steps run against settled parameter values and do not race the answers to the page-open reads. The wait reads ui_core()->store, so the test file needs the translate header, which probably provides fx1.